When I align a list onto a FAT or exFAT stick, some files copy fine, but their modification dates fall outside what those volumes can hold (1980 to 2107). Align still treats them as aligned and takes them off the list, yet a later comparison finds the dates differ, and nothing says why. I want such files kept on the list, not counted as aligned. After the run, one message should say how many files were copied whose dates the destination volume (dir 1 or dir 2) cannot keep. I can then see the copy happened and know why the pair still differs.

Right now align_list runs Copy_file for each list entry. A copy that does not go into the pending batch is placed and flushed on its own: it is removed from the list and added to aligned. Batched copies are committed later through Commit_copy, and each placed one is looked up by name and moved the same way. Neither path can know that the copy worked but the destination could not store the date. Such a file is reported as aligned even though the next comparison will list it again.

Copy_file's settled lambda now bumps ctx.dates_not_held when a successful CopyResult carries date_not_held. Because of that, align_list needs no new return value. I reset the counter to zero at the start of the run. Around each Copy_file call and each Commit_copy, I snapshot it, and if it grew, that file counts as copied but not aligned. In the batched loop, placed still becomes true, since the copy happened and the later bookkeeping should still run, but I skip the row removal. In the direct path, I advance i past the entry instead of removing it. A per-file counter delta fits better than a flag, because the one context already carries the count for the summary message.

At the end of the run, after any flush-error message, I show an exclamation message when the count is above zero. It uses singular or plural wording, names the destination as dir 2 or dir 1 by comparing to_dir with ctx.dir2, and explains the FAT/exFAT date range. I clear busy before showing it, as the error message does. A failed flush makes Commit_copy skip, so those files are not counted here. A test should align onto a fake volume that drops dates and check three things: those entries stay listed, others leave the list, and the message count is right in both the batched and direct paths.